A control's cached surface is not always treated as out of date when it should be. The composite check uses a size comparison for the window's own surface but only an emptiness check for child surfaces, so a resized child can keep a wrong-sized surface. Stale surfaces should be detected the same way everywhere, so that resized controls are repainted and composited correctly.

Right now CompositeCurrent and BuildComposite decide whether a surface is usable in two different ways. For the window itself they compare Surface().size() against a size built from Width() and Height(), each clamped to at least 1. For each child they only check Surface().isNull(). So a child whose surface exists but no longer matches its dimensions, for example after a resize without a NeedsPaint flag, passes as current and gets composited at the wrong size. I will put the "surface is present and matches the control's current size" test into one SurfaceFits() predicate on the control and call its negation in all four places. That keeps the check identical for the window and its children and avoids repeating the size math per call site.

SurfaceFits needs to treat a null surface as not fitting and use the same at-least-1 clamp, so zero-sized controls do not keep asking for repaints. That definition goes in the control's class, which I still need to add. A test should resize a child without marking it dirty and confirm that CompositeCurrent returns false and BuildComposite repaints the child.